The shared scene definitions used by the back-end tests carry more machinery than the drawings need, so they are harder to read and reuse now that other test files are starting to borrow from this header, for example its ramp helper. The "images" scenes each redeclare the same byte alias, the "polylines" scene builds its closed copy of the zigzag in a loop, "penstyles" keeps an array that only restates the style order, and a lookup-by-name helper with its exception include adds surface. I want the header pared down while every scene still draws exactly the same picture, so existing golden images remain valid.

Inside scenes(), the lambdas each draw one picture onto a ccUIScope. The "polylines" scene draws a zigzag, then fills a vector by adding V(80, 0) to every zigzag point and draws that as a closed red polyline. "penstyles" declares a six-entry array of cePenStyle values (solid, dash, dot, dash-dot, dash-dot-dot, null) and picks styles[i] in a loop over six rows. Two image scenes each declare a local using U8 = unsigned char. After scenes() there is a scene(name) helper that scans the list and throws std::out_of_range, which is the only reason <stdexcept> is included.

Nothing here is broken; the aim is to tidy the header so other tests can include it for helpers like ramp without dragging along clutter. I'll put one U8 alias at namespace scope beside V and drop the two local copies. For the closed polyline I'll write the four shifted points out directly as V(90, 100), V(110, 20), V(130, 100), V(150, 20). That only preserves the picture if the zigzag is (10, 100), (30, 20), (50, 100), (70, 20), so I have to confirm this against the zigzag's definition before relying on it; a mismatch would quietly move the red line and break the golden comparison. I prefer spelling the points over keeping the loop because the scene then reads as a picture, and the scene is fixed data anyway.

For "penstyles" I'll cast the loop index straight to cePenStyle and keep a comment naming the six styles in order. This depends on the enumerators being numbered 0 through 5 in exactly that order, which I still need to check in the ccGraphicProps declaration; the array form was safe whatever the numbering, so the cast is only acceptable if that order is guaranteed. The pen width expression 1 + i % 3 and the row positions stay as they are.

I'll drop scene(name) along with <stdexcept>. Before doing so I need to search the test sources for callers; I expect the parameterised tests iterate scenes() and print names through PrintTo, which stays, but any direct lookup by name would have to change to iterate instead. Other test files now including this header may still define their own U8 locally; a local alias of the same type inside a function is harmless, though it could later use scenes::U8.

The existing golden tests are what pin this down: every scene must render byte-for-byte as before, in particular the red closed polyline in "polylines" and the six styled lines in "penstyles". If those comparisons hold across the back ends, both the hand-written points and the enum cast are confirmed correct, and the build confirms nothing still references the removed lookup.